The program wires its screens and flows together through single-slot callbacks that it assigns itself, and it has to clear each one by hand at shutdown, in the right order. The destructor is a long list of "set to nullptr" lines that is easy to get wrong. A missed line leaves a flow calling into a screen, window or coach that has already been destroyed. This is most likely with the coach window, which is only created on demand. I want every link to end on its own when the object it calls goes away, so that teardown is just releasing objects in order.

Right now the constructor assigns std::function members directly. It sets `table_->CloseProgram`, `OpenDoubleUp`, `principale_->ShowRules`, both `ToggleCoach` hooks, `doubleUp_->BringTableToFront`, `doubleUp_->Followed` and `qtErrors->CurrentWindow`. `ToggleCoach` does the same the first time it creates the coach window, with `WarningSwitched`, `ShownChanged` and `coach_->Changed`. The destructor then undoes part of it line by line. It also removes the event filter, clears `coach_->Changed` only if a coach window exists, and calls `table_->SetAdvisor(nullptr)` before it resets the advisor. Each of those lines exists only because a callback holds a raw `this` or a screen pointer that can outlive its target.

The root cause is that a callback has no owner. Nothing ties the lambda's lifetime to the object it acts on. So I'm moving these hooks onto signals whose `Connect` returns a connection handle, and I'm giving each handle to whoever the listener calls. `magicNumber_` keeps the CloseProgram link. `raddoppio_` keeps OpenDoubleUp, `info_` keeps ShowRules, and `principale_` keeps BringTableToFront. Links that call back into the program itself, such as ToggleCoach, CurrentWindow and the coach window's two switches, go into a program-owned `wiring_` list.

I could keep the single-slot members and just audit the destructor more carefully. That still leaves ordering as a manual invariant, and any new hook brings back the risk. Keeping everything in `wiring_` would be simpler, but then a screen reset early in the destructor would still be a live target until the program's members die. Tying the handle to the callee closes that gap.

`CurrentWindow` returned a pointer. As a signal it now takes a `QWidget*&` out-parameter, and the window search moves into `WindowInFront()` so the lambda stays small. The coach's `Changed` link is kept by the coach window and captures `&window` instead of going through `coachWindow_`, so resetting the window ends the link. The double-up follow moves into `CoachFlow::FollowDoubleUp`, which stores the connection in the coach's own list. `CoachFlow` likewise replaces `SetObserver(this)` with connections to the table's signals, so its destructor becomes default.

For the advisor, I reset the table before the advisor instead of clearing it first. The explicit `removeEventFilter` can probably go, since Qt drops a filter when the filter object is destroyed, but the order of `keepTableOpen_` against `principale_` still needs a look. I also need to confirm one thing in the connection type. Entries in `wiring_` can outlive their signal, for example when `principale_` or the coach window is reset before the program's members are destroyed. Releasing such a handle must be harmless, so it has to hold the signal weakly.

The tests should pin down a few things. A connection must stop firing once its keeper is destroyed, and dropping a handle after its signal is gone must be safe. The fuzz game and the coached-table fixtures now connect through the shared rig instead of assigning members, so they should run unchanged. The coach also has a new check. Once the game is over, whether that comes from an exit before or during a warm-up, from the credit running out as the hand settles, or from opening the window afterwards, the coach must ask the engine for nothing and must show the game as over.